Reading a stream map that has no fine entries still reads the first coarse entry, even when there are zero coarse entries and nothing is there to read. An empty map should be accepted cleanly as an empty result, without touching data outside the coarse section.

Today `ReadStreamMap` checks that the coarse and fine parts fit in `map` and rejects fine entries without any coarse ones. It then always computes `ref` from `coarse.Get(0, 4)` and only afterwards guards the "first coarse entry must start at fine entry 0" check with `fineCount > 0`. When both counts are zero, `coarse` is a zero-length part, so that read falls outside it. What `Get` does then still needs a look; it probably yields garbage or trips an assertion. I want to return success right after the reserve whenever `fineCount` is zero. That leaves `out.entries` empty and makes the `fineCount > 0` guard on the `ref` check redundant.

I prefer this to keeping the read and guarding only the comparison, because the read itself is the problem. One thing to confirm is whether any code after the loop validates coarse entries when `fineCount` is zero, because the early return would skip it. Tests should cover three cases. Zero coarse and zero fine entries should succeed with no entries. Some coarse entries and zero fine should succeed too. A nonzero first coarse reference with fine entries present should still be rejected.